Streaming raw video frames into the ffmpeg encoder through a pipe is slower than it needs to be. Each frame is megabytes, and the default small pipe buffer forces the writer and the encoder to hand off many times per frame. Frames should move with far fewer context switches, and the sink must still work on systems that refuse a larger buffer.

FfmpegSink creates a pipe with pipe2 and O_CLOEXEC, dups the read end onto the child's stdin through posix_spawn file actions, and keeps the write end for frames. The pipe keeps the kernel default capacity, usually 64 KiB. A multi-megabyte frame therefore fills the pipe dozens of times, and each time the writer blocks until ffmpeg drains it. That ping-pong is where the overhead comes from.

I can make the pipe bigger with fcntl F_SETPIPE_SZ on the write end, asking for 1 << 20 right after pipe2 succeeds and before spawning. I won't treat failure as fatal. An unprivileged process is limited by the system maximum, which is usually 1 MiB, so the call can fail with EPERM. The default pipe still works, just with more switching, so I ignore the return value. F_SETPIPE_SZ is Linux-specific and probably needs _GNU_SOURCE, which I still need to check. A test can only confirm that output is unchanged; the buffer size itself is a performance detail.